Font files are decoded more loosely than the hex page: a hex digit that has no partner silently becomes a byte of its own, which shifts every later byte of the font. Font files should be read exactly like the hex page's text. A lone digit should refuse the file with its position, both in the debug download and in the up-front file check.

Today `decodeFontText` skips non-hex characters and then takes the next two characters. If the second one is not a hex digit, or the text ends, the first digit is appended as a byte of its own value and the cursor still moves by two. So "123" gives 12 03, and "x1y2" gives 01 02. `decodeHexText` already has the rule I want: it takes whole digit pairs and refuses a lone digit, naming its position. So `decodeFontText` should take an optional `error` and delegate to it instead of keeping a second decoder. `downloadFonts` then stops with a status naming the file and the fault, and `checkFontFiles` reports the fault before the empty-file check. For that to work, the header contract has to be exact. The result must be empty on refusal, so `out` must be left as it was rather than "nothing is decoded". The position also needs defining: it is counted from 1 in bytes of `text`, which for hex text are its characters. This header's `resolutionIndex` probably needs the `live` prefix too, now that the debug session includes it. I will check its callers for a clash.

Tests should pin down a few things. "123" and "x1y2" now give empty results with faults at positions 3 and 2. "zz 7" refuses at 4. Clean inputs give no fault. In "01 02 3 04", the download stops before anything is sent and the fault names character 7, "3".